Several source files in the statistics query code and its tests do not match the project's clang-format style. Some lines run past the column limit, and some short case labels keep their return statement on the same line. Every time someone runs the formatter on these files, it produces a large unrelated diff, which makes real changes hard to review. Please bring these files into line with the formatter's output. Nothing should change in behaviour: the generated SQL, bound values and field tables must stay exactly as they are.

This file maps a `Grouping` to its column name in `groupingColumn` and holds the per-subject field table in `subjectFields`. It also builds filter SQL in `traineeFilterConditions`. Each `case` in the grouping switch puts its `return` on the same line as the label. Several entries in the static `fields` array run past the column limit, and so does the `s.add` call for the sex condition. The formatter breaks all of these differently, so the file never survives a format pass unchanged.

The fix is to apply the formatter's own output. I will not hand-tune a layout it would only rewrite again. In practice the case labels get their returns on the next line, each long `SubjectFields` initializer wraps its last `QStringLiteral` onto a continuation line, and the ternary argument to `s.add` moves under the open parenthesis. The strings, the order of the array entries and the switch's fallback `return {}` all stay the same. The indexing by `int(subject)` depends on that order, so it must not move.

The same reflow is needed elsewhere. In the test fixture, the trainee seed table is a hand-aligned grid, and the formatter would scatter it into something unreadable. I will fence that block with clang-format off/on comments and let the formatter handle the other seed lists and the insert statements. A long SQL string literal in the trainee-column helper gets split at a new point, and the one in the scratch-table helper moves onto its own line. The one thing to watch there is that each piece keeps its trailing space or comma. If it doesn't, the concatenated SQL changes: for example, the `t.F_kemu3, ` piece must keep its separator. The expected-row lists in the statistics test just wrap differently.

Since nothing should change in meaning, the existing tests are the check. The detail and grouping expectations should pass untouched, and the seeded rows and SQL text should be byte-identical. After the change, running clang-format over these files should produce no further edits. That, together with unchanged test results, is what I want to confirm.